On the business-card design surface, picking a drawing tool (rectangle, ellipse, rounded rectangle or line) and dragging a band on the card does nothing. The cursor changes, but no object appears. Drawing with the shape and line tools should place a new object of that kind in the drawn band. A plain click should still produce a usable object instead of a sliver. Other object kinds (text, pictures and the like) will come from elsewhere, and each needs a way to say how it is made, whether it returns to the pointer tool, and what follow-up it runs.

Today the business-card panel only stores the tool state in SetPanelState and swaps the cursor between the arrow and the drag cursor. The base panel's CreateObjectInRect is an empty hook. When the rubber band finishes with a drawing tool active, the band is simply thrown away. The base panel now holds the object list and offers PlaceNewObject, which names the object, takes its bounds, enforces a minimum size and reports a change. What's missing is the step that maps the tool state to an object and calls it.

I could put a switch over TLPanelState inside CreateObjectInRect, but then every new kind would have to be added in this one file, and the text, picture and other kinds live elsewhere. Instead I'll use a static registry keyed by panel state. Each entry holds a Create function that returns a ready-but-unplaced object, an optional FollowUp that runs after placement (a dialog, or sizing to text), and a ReturnToPointer flag. The registry is a function-local static so it is built on first use without depending on static-initialisation order. The rectangle, ellipse and round-rectangle tools are pre-registered as TBCShapes with the matching shape type, and the line tool as a TGLineShape with vertical style. The public RegisterTool and Tool functions let other kinds add or replace entries. CreateObjectInRect just forwards to CreateObject, which returns the placed object or nullptr when the tool has no kind, or when Create returns nothing.

Sizing needs care. The band's right and bottom are the release point. If the width is under 25 I make it 50. If the height is under 15 I make it 15. So a click yields 50 by 15, and a narrow drag is widened rather than left thin. PlaceNewObject's own 10 by 15 minimum still applies after that. Loaded() must run before placement. ReturnToPointer has to switch back to psPointing before FollowUp, so that a dialog doesn't leave a drawing tool armed. FollowUp gets the placed object, the one the surface now owns. The header needs functional and memory, plus the TToolKind declaration and the CreateObjectInRect override.

Tests should pin down several things. Each of the four pre-registered tools creates the right class and shape or line style. A click produces a 50 by 15 object. A large drag keeps the band's size. An unregistered state returns nullptr and adds no object. A registered kind with ReturnToPointer leaves the panel in psPointing before its FollowUp runs, and FollowUp receives the placed object.